Text boxes and combo boxes can only be edited at the end of their text. Typing always appends, Backspace only removes the last character, and Left, Right, Home, End and Delete do nothing. Clicking in the field does not move anything either. In the terminal desktop, the input box's field behaves the same way. Users should be able to place a caret by keys or by clicking, type and delete at that caret, and see the terminal cursor sit at it. A long field should scroll to keep the caret visible.

Right now TextBox and ComboBox keep only `text_`. Typing calls `setText(text_ + pending)`. Backspace runs a `popCharacter` helper that strips the last UTF-8 sequence and then calls `setText`. Any other named key falls through: Space and single characters become typed text, and everything else returns false. The terminal desktop has its own copy of `popCharacter` for prompt fields. The real gap is that nothing stores a caret. I plan a shared line-editing helper, `LineEdit`, in its own header. It holds the text and a caret counted in characters, with a UTF-8 sequence counting as one, and it does insert, key handling and caret setting. The two controls and the desktop's field code can then use one implementation instead of three divergent ones.

Each control gets a `caret_`, an `edit()` that applies a `LineEdit` result, and `caret`/`mouse` overrides. `setText` puts the caret at the end, as before. `edit` fires Change only when the text actually differs; otherwise it just moves the caret, so arrow keys stay silent. `caret(line, column)` accepts only line 1 and a column of 1 or more. It places the caret before that column's character and clamps to the character count, so a click far past the end lands at the end. The combo's typeText should also handle '\b' through pressKey the way the text box does. The combo box still updates its list index when the text changes.

In the terminal desktop, a prompt field needs a caret, and a negative value probably means "at the end". A click in a field's text has to map through the field's scroll offset to a column. The frame's cursor should be placed at the caret. Tests should drive the input box with Home, Delete, Left, Backspace, Right, Space, multibyte typing, and clicks inside and past the text. They should check the answers and that the cursor sits after "hello" at the start.